The session gives out the logged-in account's home region, its further regions (more_country) and its options. It does not give out the regions the account may only view (view_country). Screens and reports need that list too, so that they can offer every region the account may see. The session should provide it as text, and it should be empty when the column is not set.

Session already reads the user row through userValue. moreCountries returns the raw QVariant, so callers can tell NULL apart from an empty value. The view list, though, only ever feeds reports::regionListFilter as text. I'll add viewCountries, which returns db::Dataset::toText of the view_country value. The region filter code is moving to reports::regionListFilter(home, more, view), and it takes strings, so handing back text now saves each caller from converting. The product screen's Account is losing its moreCountry and viewCountry fields, so those screens will probably read the lists from the session from now on.

The session test should pin two cases. First, before any logIn, viewCountries() is empty. I expect toText to turn a NULL into an empty string, and that assertion checks it. Second, after setting view_country = '5,40' on user 1 together with the usertype and email update, logging in must give exactly "5,40". That shows the value is passed through unchanged, with no parsing or reordering in the session.